The grid widget that stands in for the old flex grid has nothing the forms rely on. It has no header rows or columns drawn in the button-face colour. It cannot hide rows. It cannot align text per column or per cell range. Ported screens need fixed rows and columns (one of each by default), row hiding, and column and cell alignment, so they look and behave as they did.

Today FlexGrid keeps Qt's own headers hidden, so headings are meant to be ordinary cells. Nothing marks those cells as fixed, though. Nothing paints them differently, and refreshMerges will happily merge a heading cell into the value cells beside it. Rows can't be hidden through the grid's own checked API, and there is no column alignment at all. I'll add FixedRows/FixedCols, defaulting to 1, plus IsFixedCell. A cell is fixed if its row is below m_fixedRows, or its column is below m_fixedCols. RowHidden/setRowHidden use a checkRow that throws VbError 9 for a row outside the grid, the same way checkCol does. Column alignment goes in a QMap: -1 sets every column, and an empty alignment falls back to left/vcenter. Cell alignment is stored on the items, and ShownAlignment picks the cell's own, then the column's, then the default.

Drawing happens in a delegate's initStyleOption rather than by setting backgrounds on items. That way a cell's own back colour still wins. Merging must stop at the fixed-column boundary, and changing FixedCols re-runs the merges. Edge cases: shrinking the columns must drop their alignments, and shrinking the rows must drop their merge flags, so columns or rows added back later start clean. Tests should pin the defaults, the merge boundary, the hidden-row bounds, the alignment precedence, and the header colour in a grabbed image.